Saving the game stores today relies on a save that may not reach the disk before the file is replaced. A crash or power loss mid-save could leave a damaged or empty store. Saves should leave either the old store or the new one intact, and leftovers from an interrupted save should be cleaned up at start-up.

For writing, the text-file helpers only offer writeLines and writeBytes. writeBytes goes through QSaveFile and replaces the file only on commit. The Bingo and JackPot stores are saved with writeBytes. Elsewhere, the sealed-set writer has its own QSaveFile-based writeWhole and a private renameOver wrapped around std::filesystem::rename. I want every store save to be explicit: write the full bytes beside the store under a ".next" name, fsync it, then rename it over the real file in one step. Then a kill at any point leaves either the old store or the new one.

So the helper header gets two primitives. writeSynced writes in place, truncating, and fsyncs, reporting a failure if fsync fails. renameOver wraps std::filesystem::rename and returns its error message. writeSynced deliberately leaves a partial file if cut off, so the header comment must say that callers write under their own name and rename afterwards. The sealed-set code then drops its local rename logic and uses these helpers. Its ".next" files are guarded by the seal.

For the stores, a failed write or rename removes the staged file. A start-up call clears stale ".next" files, and it still needs wiring into start-up. Tests should check three things: a failed save keeps the old store, a successful save replaces it with no ".next" left behind, and the settle step deletes leftovers.